The catalogue's save writes through a link that leads to a file in another folder, so an outside file can be changed without anyone agreeing to it. Tests need to check whether the folder a link points into is left exactly as it was after a save, including file kinds, identities and contents.

The test helpers have `listing`, which gives only the names in a folder. That is too weak for the new tests. A save that rewrote the outside file in place, replaced it with a new inode, or changed its permissions would keep the same name and still pass. So I want a `snapshot` helper. It walks the folder recursively and uses `lstat` so a link is never followed. For each entry it records the path, `st_mode`, `st_ino`, and then either the link target or the bytes of a regular file. A test can take a snapshot before the save and compare it with one after.

Directories get an entry with an empty tail. The entries are sorted so that iteration order does not matter. If `lstat` fails on an entry, that entry is skipped. The session-link tests use this against the victim folder. For the unagreed outside case they should show that the victim folder is byte-for-byte unchanged and that the link in the catalogue folder is now a plain file.